When the text store beside the journal cannot be opened, the reviewer refuses to start at all. That is worse than the problem it guards against. Separately, when keeping a proposal's before and after texts fails during review, the failure is silently dropped. The history then lacks those texts and the reviewer never learns why.

The reviewer should still start without kept texts and warn that changes won't show in history or be revertable. Keep failures during review should be told to the person once, and told again when the reason changes, not repeated for every proposal.

Today `settle` posts a worker job that calls `keep_texts` on the held proposal. `keep_texts` asks `env_.keep` for the before text and then the after text. If either fails, it returns without naming them, and the failure string is lost. The worker then applies the edit if the proposal is waiting and posts `settled` back to the loop. The worker is the wrong place to talk to the person, so the reason has to travel to the loop alongside the proposal.

I'll have `keep_texts` return the failure, or an empty string on success. I'll also give the `Settling` entry a slot the worker fills by reference, just as it already holds the proposal by reference. The future already orders the worker's writes before `settled` reads them. In `settled`, on the loop, I compare the reason with the last one told (`told_unkept_`). I notice only when it changes, and only if it isn't empty. A recovery therefore resets the state silently, and the next failure is told again. I could notice on every failure, but a persistent store problem would flood the person with notices.

Running without a journal must not count as a failure, or every proposal would complain. `SystemEnv::keep` should return an empty name when there is no store, not fail. Setup should record why the store failed to open and announce it, not abort. Tests should pin three things: a failed keep produces exactly one notice across several proposals, a changed reason produces another, and no journal produces none.